Infrared transceiver input is matched by splitting the accumulated receive text at ";". If a transceiver sends a code that itself holds ";", for example ";@<address>,", the consumer takes it for an entry from another transceiver, or for the end of an entry. That fires the wrong objects or learns bogus codes. Each received datagram should reach its consumers whole, with the address that actually sent it.

Today each datagram is turned into an entry "@sender,text;" by IRReceiveEntry, after the bytes below kControlBelow are dropped, and the entry is appended to text_. Consumers call TakeReceiveText and split at ";". The text alone cannot tell a ";" sent by a transceiver from the end of an entry. Escaping ";" in the text would change its format, and anything else that reads ReceiveText would probably have to learn it. So I keep text_ as it is and record a second list beside it, received_, with one sender and text pair per entry. To keep the filtering identical in both places, I move it into an internal receivedText helper, and IRReceiveEntry builds on that helper.

The two stores must stay in step. I append to received_ at the same point in Take where the entry goes into text_, after the early return. TakeReceiveText and ClearReceiveText clear it as well. The new TakeReceived hands out the list, clears text_, and resets fullLogged_ like the other takers, all under lock_. The header needs the struct, the declaration and the member. ProcessIRInput and MatchIRInput switch to the list and take the address from Sender. RcvCodeBtnClick uses the first datagram only and rejects text that contains ";". Tests should pin down three things. A datagram whose text holds ";@x," yields one record with the true sender. Clearing through any path empties both stores. The order of the list follows the order of arrival.